Switching profiles on a large profile file stalls the GUI thread. On a virtual machine a 1 MB profile costs tens of milliseconds before anything is written. Most of that time goes to bringing in fresh memory page by page, once for the file's bytes and again for the patched copy. I want a switch to be cheap. The file's bytes should land in memory that is ready at once. The kept document should be updated in place when no one else is reading it. A reader that holds the document must keep seeing its own version, whole. Afterwards the next read should show the new profile without parsing the file again.

Today patchRootAttribute reads the file through xmlDocumentCache::readBytes into a QByteArray that it resizes to the file's size. It then looks up the kept document with heldDocument, which hands back a read-only shared pointer, and builds a patched copy of the bytes. The store gives its heap back to the system while idle, so the buffer is fresh heap. The kernel faults in each page as the read touches it, and the patched copy pays the same again. On a virtual machine those faults are what make the switch slow.

For the bytes, I don't want to make readBytes more complicated. I'll add readBytesTo, which takes a reserve callback: given the file's size, it returns where the bytes go. A null return refuses the read with an ENOMEM message and closes the descriptor, unless the size is zero. readBytes becomes a thin wrapper that resizes its QByteArray. The patch code can then reserve memory with mmap and MAP_POPULATE, so all the pages arrive in one call. It asks for some room past the file's size, enough for the longest number, so the patch is made where the bytes already are. A QByteArray::fromRawData view then avoids another copy. This needs `<functional>` in the header.

For the document, copying the kept TiXmlDocument just to change one root attribute wastes work, but changing it in place is wrong if a reader holds it. So takeSoleDocument takes the entry out only when it has the matching stamp and use_count is 1. Readers get their reference under the same mutex, so once the document is out of the cache no one else can reach it. Casting away const is sound because every kept document was parsed or adopted as its own object; only the cache's handle is read-only. After the save the caller adopts it again. When someone does hold it, the path probably falls back to a private copy, which I still need to check in the patch code.

The test should cover both cases, with nobody reading and with a snapshot held during setProfileIndex. It should check that the held snapshot still shows the old profile, that the next getProfileIndex returns the new one, and that parsesOnThisThread does not grow.